Several benchmark programs each carry their own copy of the same setup code. Each one finds its build folder, gives the registry a per-process namespace, makes a scratch home folder for XDG data and config and deletes it at the end, and paints a 3840 x 2160 photograph-like test picture. The copies are identical apart from a name or pixel format, and they will drift apart as they are edited one at a time. The benchmarks should share one definition of this setup, behave the same as now, and clean up after themselves reliably.

In this benchmark, main builds the QApplication and touches bindirectory() so that the bench program's own folder is recorded before any benchmark points the application folder elsewhere. It then sets platform::namespacevariable to "bench-panorel-" plus the pid and creates a temp folder "bench-panorel-home-" plus the pid. It points XDG_DATA_HOME and XDG_CONFIG_HOME at that folder, runs the benchmarks, and at the very end removes the folder with an error_code. makejpeg paints a sky gradient with 400 coloured blocks into an RGB32 image and saves it as a JPEG at quality 90. The explorer bench has the same bindirectory and environment block under the name "explorer". The wizard bench paints the same picture in RGB888 and saves it as BMP.

I'll move this into a shared bench/programfixtures.h. It will provide bindirectory(), a photoimage(format) function that paints the picture and returns the QImage, and a tbenchenvironment object that takes the program's short name. That object sets up the namespace and home folder in its constructor and removes the folder in its destructor. Making it an object rather than a setup function paired with a cleanup call means the removal can no longer be forgotten, and it still happens on return from main. photoimage takes the pixel format as a parameter because the JPEG bench wants RGB32 and the BMP bench wants RGB888. Each caller keeps its own file name and save call, so the output formats and quality settings stay as they are.

The order matters. The call to bindirectory() stays before the environment is built, as today, so the folder is captured first. The environment object must live until after the ratio printout, so it is a named const local and not a temporary that would be destroyed at once. Its destructor should keep swallowing errors from remove_all, as the current error_code form does. The other benches that include the header drop their local copies of bindirectory, and QPainter may no longer be needed here, which is worth checking.

A check should confirm that the namespace variable and both XDG variables still carry the program name and pid. It should also confirm that the home folder is gone after main returns, and that the painted image is still 3840 x 2160 in the format requested.